A tick box in front of a list, whose field stores "the chosen key when ticked, else 0", shows up in kxalarmctl's value listing. It can be set there and is written on OK, even though it holds no value of its own. Such controls should drop out of the listing and setting entirely, because the field's value already carries that state.

Today every SettingRow that is not a Button is printed by printValues. SettingsModel::changeShown also accepts any row it finds. The only opt-out from the OK writes is notWrittenOnOk, which keeps the row listed. A tick box whose meaning is folded into the list field's value ("key when ticked, else 0") therefore appears as a separate setting. Users can change it apart from the value it belongs to, and it can be written, read and compared as if it were independent. Treating it as a Button would be wrong, because Button means something different.

I want a row flag, listed, that defaults to true, plus a builder, unlisted(), that clears it and also clears writtenOnOk, so nobody has to remember to call both. printValues skips rows that are not listed. changeShown returns UnknownName for them, since kxalarmctl sets the value they belong to instead. The read and compare paths and any other writers still need a look, to confirm they honour the flag too.

Tests should check three things. An unlisted row is absent from the printout. Setting it by name gives UnknownName. It is not written on OK.